The print preview of a long sheet does not work well. It uses Qt's stock preview dialog, which renders every page before anything appears. Our warning bar and note are wedged into that dialog's internal layout. Switching to landscape works only by searching for a widget the dialog hides inside itself.

I want a preview that shows whichever page the user scrolls to and says "第 N 页 / 共 M 页". It should zoom in and out, fit the whole page or the page width, and print through the platform's print dialog. The warning bar and note should stay as they are.

Today the preview is a QPrintPreviewDialog built around m_printer. To place the fit warning bar and the note label, I cast the dialog's layout to a QBoxLayout and insert both at fixed positions 1 and 2. That quietly does nothing if the layout is not a box layout, and the positions depend on how Qt arranges its own children. The pages are drawn in a paintRequested handler that runs PaintPages over the whole of *m_pages. After switching to landscape, TakeLandscape has to findChild the internal QPrintPreviewWidget and call updatePreview. Every point where we hook in leans on the inside of a Qt class.

The painting is the bigger cost. With QPrintPreviewDialog, every page is painted whenever the preview is refreshed, probably before the dialog is usable. A sheet of a few hundred rows becomes dozens of pages, so the cost grows with the document even though the user sees only one or two pages at a time. We also have no page label of our own and cannot change the toolbar.

I could keep the stock dialog and subclass or restyle it. But QPrintPreviewWidget still gets its pages through paintRequested, so the paint-everything problem stays. I will make m_dialog a plain QDialog instead. It gets a vertical layout holding a toolbar, the fit bar, the note, and a new page view that takes the remaining space. The page view is a scrolling widget. It gets the page set, the paper size in points from PaperPageLayout's full rect, and the font, and it paints only the pages in the viewport. It also tracks zoom and exposes whole-page and fit-width modes. It reports the current page through a callback, so the dialog can fill a label with "第 %1 页 / 共 %2 页".

The toolbar buttons are print, zoom in, zoom out, whole page and fit width. Zoom steps by a factor of 1.25 in either direction. The buttons need autoDefault turned off, because in a plain QDialog pressing Enter would otherwise trigger print or zoom. A small helper that sets the object name and turns off autoDefault keeps this uniform, and the landscape button can use it too. Print opens a QPrintDialog on m_printer and returns if the user cancels. Otherwise it paints all pages, which is the only place a full render should happen. The printer keeps setFullPage(true) and the paper layout set in LayOut, so the view and the printed output use the same coordinates. LayOut now hands the view the fresh pages and paper size each time, so TakeLandscape just re-lays out and needs no hook into a hidden widget.

The page label can be asked for before any pages exist. In that case the total shows 0 rather than dereferencing a null m_pages. The header has to change as well: m_dialog becomes a QDialog, and it gains m_view, m_lblPage, MakeToolBar, ShowPageNumber and Print. Tests will probably need accessors for the view and the page label. The new view class needs its own files and has to be added to the build.

The test should build a long sheet of 300 rows and open the preview at a fixed size. The label should start at "第 1 页 / 共 N 页", with N at least 12. Fit width should raise the zoom above the initial whole-page value. Scrolling to the bottom should move the label to "第 N 页 / 共 N 页", and the viewport grab should contain clearly dark ink, which shows the last page is actually painted when reached. Whole page should then bring the zoom back exactly to where it began.